When a plug-in prints to standard output while vsthost loads or runs it, that text ends up mixed into the tool's own output. For `info --json` this corrupts the report so it no longer parses. The tool's standard output should carry only its own report or result. Anything a plug-in says should still be visible, but on standard error.

Today `Info` creates the `HostCallback` and `PluginInstance`, then loads, opens, configures and closes the plug-in. It collects the report while fd 1 is still the real stdout, and only after that writes the text with `fwrite` to stdout. `Run` constructs `Renderer(options).Run()` the same way. A chatty plug-in, such as the gain fixture that will print on `effOpen`, writes straight into the stream the user parses. Redirecting at the stdio level is not enough, because plug-ins are separate modules with their own runtime. So the redirection has to happen at the descriptor level: flush, dup fd 1, dup2 stderr onto it, and later restore it. I'll put that behind `Platform::DivertStdout`/`RestoreStdout` for POSIX and Windows, and use a small RAII guard in this file so restoration also happens when a load or open throws.

In `Info`, the guard and the plug-in objects go into an inner scope, and `PluginReport` is hoisted out of it. That way the plug-in is destroyed and stdout is restored before the report is written. In `Run`, the guard is placed after option parsing, so usage errors are unaffected. If diverting fails, -1 means we carry on undiverted. Isolated probe children should send both streams to /dev/null. Tests should check that the JSON starts with "{\n", that the chatter appears on stderr and not stdout, and that error messages still begin with "vsthost: " once the chatter is stripped.